The command-line backup tool cannot migrate a station's older backups. Those were made with the old layout and need to be moved into the station's repository, and today only the graphical side can do that. So a machine that runs only the CLI either keeps its old backups stranded or needs someone to do the move by hand. We want a `migrate` command that does the move for the chosen station and reports how many old backups it moved. The engine asks before it overwrites or deletes anything. Those questions must reach the user at the terminal. A `--yes` option should answer them in advance for unattended runs.

Right now the CLI knows backup, snapshots, delete, stations and restore. Any other word is rejected as "unknown command". Each command is a branch in main that prints a start line, runs the engine through dvcli::RunTask with the parameters, mode and interrupted flag, and ends with Finish(outcome). The engine already has BK_Migrate and a count of migrated storages, BK_GetMigrateStorageCount. Migration differs from the other commands in one way: the engine asks for confirmation before it overwrites or deletes. I have to check how BK_SetConfirmation is wired by default, but from the CLI nothing answers those questions today.

The migrate branch follows the restore pattern. It prints which station and where, flushes stdout so the line shows up before any prompt, and calls BK_Migrate inside RunTask. If the outcome code is 0 it prints the count, then returns through Finish. Before running it installs a confirmation callback with BK_SetConfirmation. The callback returns 1 immediately when --yes was given. I also considered always answering yes, or always refusing. Always yes would let a plain `migrate` destroy data silently. Always refusing would make interactive use pointless. So the callback prompts on stderr, keeping stdout clean for the result lines, and reads one short line from stdin. It accepts 'o' or 'O' as well as 'y' or 'Y', because the messages are in French and the prompt shows [o/N].

Edge cases. If stdin is not a terminal and --yes is absent, the callback returns 0 instead of blocking on a read, so scripted runs refuse by default. End-of-file from fgets also counts as no. The engine's text may end with CR/LF, so I strip those before appending the prompt. A null Title or Text is treated as an empty string. --yes is parsed globally like the other flags, so it is accepted on any command but only matters for migrate. migrate takes no paths, and the existing "unexpected argument" check already covers that, since it only allows paths for backup and restore. I need to confirm that the station check applied to the other commands covers migrate, since the start line prints options.Station. The usage text gets both the command and the option.

A test should check several things. `migrate --yes` moves the old backups and prints the count. Without --yes and with stdin redirected from a file, every confirmation is declined and nothing is overwritten. At a terminal, an answer starting with 'o', 'O', 'y' or 'Y' counts as yes and anything else counts as no. `migrate somepath` is rejected as an unexpected argument.